Readers of topics that nobody publishes still do a full DDS take every cycle, only to find nothing. This idle polling costs CPU in a node that runs all the time. Polling a subscription with nothing new should be close to free, and it should still return every message that did arrive.

Today `Subscription::take()` always calls `takeEach`, which asks DDS for samples even when none came in. For a topic without a publisher, that empty take runs on every cycle. DDS already keeps the DATA_AVAILABLE status, and a take clears it. So I can read the status changes with `dds_get_status_changes` and skip the take when the bit is not set. That read is cheaper than an empty take. It also leaves the status alone, so a sample that arrives after the check still shows up on the next call.

I put the check behind a small const query on `Subscription` rather than inside `takeEach`, so it stays easy to read and reuse. A failure in the status read goes through `checked`, like the other DDS calls. I apply it only to `take()`; the variant that pairs messages with their writer probably deserves the same check later. Other parts of the node cut idle work the same way, by skipping diagnostics, look-ahead and progress output when no reader is matched. A test should show that `take()` returns an empty vector on a silent topic, then returns a published message, then returns empty again.